The subscription stream picks the "newest" frame purely by arrival. A frame that arrives late or twice, or a count that restarts because the actuator was reset, can therefore replace fresher values or skew the frame count. The lossless read and GetSubsData also keep separate bookkeeping spread across the interface record. I want the stream ordered by each frame's 16-bit counter, with counts of late, repeated and missing frames and of restarts. I also want one coherent stream state, so both read paths agree about what was handed out.

Today the interface record carries the stream's state as loose fields in two places. subs_rx_realtime_ns sits right after the firmware versions. The rest sits at the end of the record: subs_active, subs_unread, the lossless read's subs_seq_started, subs_seq_cnt, subs_seq_drops and subs_seq, and the gap accounting subs_taken_by_newest, subs_gap_taken and subs_gap_kernel. Each read path updates its own subset. Ordering by counter needs more state on top of this: the newest seq, a window of received frames up to 1024 steps behind it, the newest receive time for spotting a leap ahead after a 0.2 s silence, and the new counters. Adding those as still more loose fields would make the record harder to keep consistent between GetSubsData and the lossless read.

So I'll move all of it into one struct, qor_subs_state, declared in subs/subs_state.h, and keep a single member `subs` in qor_interface_t. I'm placing it right after subs_keepalive_ns and subs_last_keepalive_ns, before subs_select. Every stream read checks the keep-alive pacing anyway, so the state it then touches is probably nearby in memory. The separate subs_rx_realtime_ns goes into the same struct. I'm not embedding the state as an opaque blob, because the read step and the fuzz models need its fields directly.

Every use of the old field names has to move to `subs.`. That covers the reception code, the keep-alive and configuration paths that set subs_active and reset the bookkeeping, qorv3_stream.h's lossless read, and the fuzz harnesses. Any initialisation or reset of the record needs a look so that the new window starts cleared. The fuzz target should pin down several things against an independent order model that keeps a set of seqs. The frame handed out must be the newest by serial-number order. Frames that are late, repeated, missing, or part of a restart must be counted exactly. Restarts must be detected both by a large jump back and by a leap after silence. A frame held back after a failed refresh must still be handed out on the next call.